The C++ sources are formatted by hand and no longer agree with each other. Includes are out of alphabetical order, and long calls, initializer lists and string concatenations wrap at different widths. Some files put `||` and `+` at the start of a line and others at the end. Trailing comments are aligned unevenly, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, mechanically reproducible style, with no change to behaviour.

In the entry area, the project includes are in no particular order. `entry/entrylogic.h` comes after the shell headers and `base/numbers.h` comes after `store/measurementfile.h`. Several statements are wrapped narrower than they need to be. One example is the `Dialogs::AskYesNo` call in `cmdTaiHozon_Click`, which is split over two lines but fits on one. Others are wrapped in a way that hides their structure. The `Dialogs::Exclamation` call in `step` and the `Dialogs::Input` call in `cmdFree_Click` both do this, as does the `texts[]` initializer in `FillEntryFields`, which packs seven `NumberText` calls into ragged columns. The other files have the same drift. Some place binary operators at the start of a continuation line and some at the end. Member comments in `MeasurementRecord` are padded to different columns, and the parser file has doubled blank lines around its section markers.

The root cause is that nothing enforces a style, so each edit keeps whatever shape its author liked. I could fix this file by hand, but that only moves the inconsistency somewhere else. Instead I run one formatter over all the sources in a single pass. That settles include order and continuation indentation in one place. It also fixes operator placement at line ends, the wider column limit, trailing-comment alignment and blank-line collapsing. Reformatting only the lines I happen to touch would make the diffs noisier over time, not quieter.

The risk to check is that the pass changes meaning. Reordering includes can expose a header that is not self-contained. `base/numbers.h` now comes before `entry/entrylogic.h`, and `shell/dialogs.h` moves after the `app/` headers in the startup file. So I rebuild everything, not just the files that changed. The file's own header and `base/storeddate.h` stay at the top in both places. The long Japanese messages are only re-wrapped between adjacent literals. `QStringLiteral` still receives the same concatenated text, so no dialog wording changes. The `powers` table in the parser keeps its eight values in the same order. Comment realignment touches only whitespace, so the struct layout and its defaulted `operator==` are unaffected.

Since there is no intended behaviour change, the test is that everything builds and the existing tests still pass unchanged. Beyond that, I want a check that running the formatter again over the tree produces no further edits. That way the style stays pinned and later changes cannot drift again unnoticed.